The patch report prints each VCO-to-VCO link group and each VCO-to-mixer link group in the same " |--- name <-- VCO [source:address]" layout, but the loop that writes those lines is written out twice. This makes the two sections easy to drift apart when someone changes the format. A small helper that only casts a pointer for printing adds little. I want the link-line formatting to live in one place, and I want the report output itself to stay byte-for-byte the same.

Right now `Patch::report` walks `vco_links` and `mixer_links`. For each group it prints a header with the target's name and address, then runs a nearly identical loop over `group.sources`. Each iteration prints a right-aligned (`%14s`) parameter or input name, the source name and the source pointer. The only difference between the two loops is which name vector they index: `params` for VCO groups and `input_names` for mixer groups. The anonymous-namespace `address()` function does nothing except return its argument as `const void*` for `%p`.

I'll move the per-link loop into one file-local function. It takes the output stream, the name vector, the sources and the source names, so both sections call it with their own name vector. Taking the vectors directly avoids needing a common base or template over the two group types. Sources are typed `Vco*` in both, as far as I can tell. The trivial `address()` helper goes away and an explicit `static_cast<const void*>` takes its place at each `%p`. That makes the varargs conversion visible where it happens. The headers keep their current text and still use `\n` only. The section banners still use `\r\n`.

The loop still runs off `sources.size()` and indexes the two name vectors by the same `k`. That assumes the vectors are equal length, just as today. A null source still prints through `%p`, and on common platforms that shows as "(nil)". A test should build a patch with one VCO link and one mixer link, plus one unresolved source. It should then check that the report text matches the current output exactly, including the 14-wide alignment.